A webhook Body that holds a JSON array breaks today. Square brackets in a template mark an optional part, so a body such as {"text": "{text}", "parts": ["{artist}", "{title}"]} loses or mangles its brackets, and the receiving service gets bad JSON. Braces in a JSON body already need no doubling, and brackets should work the same way, so that a JSON body can be pasted in as it is. The webhook test should cover a body with an array in it.

Template::parse treats an undoubled '[' or ']' as the edge of an optional part. Only a doubled bracket becomes literal. A brace is different: when no letter follows it, it already counts as a literal, which is why a JSON object body works. An array in the body does not. Its brackets are read as an optional section, so the fields inside get the optional-part handling and the brackets do not come out as text. Asking users to write "[[" and "]]" in JSON would be awkward and would break the promise that a JSON body needs no doubling. So my plan is to decide by the escape mode. When filters.escape is Escape::Json, every single bracket is literal. A doubled bracket still goes through the existing doubled branch and yields one bracket. The URL template and the plain-text renderers keep their optional parts. The header comment on Template should say that a JSON body's brackets are literal too.

In the receiver test I extend the hook section's Body with a "parts" array of {artist} and {title}. The test should pin down that the POST body ends with the full object, array included, and that each element is JSON-escaped the same way as the text: the quote and the backslash escaped, the é passed through as UTF-8. The URL assertions stay as they are, which shows URL templates are not affected.